Reading text files is slower than it should be. `file_text_read_string` effectively scans each line twice: once to find the line end, then again for a zero byte, since a returned text stops at its first zero. Loading a whole file also zeroes its buffer before the read overwrites it.

I want both extra passes gone, with results that do not change. The text must still stop at a zero byte, the line end must still be found after it, and the next line must start in the right place. A test should pin this down so the faster path cannot quietly drift.

Today `F_FileTextReadString` calls `BufferedFile_ReadLineRest`. That runs `FindLineEnd`, which checks 16 bytes at a time for CR or LF, and moves the position to the line end. `SetLineResult` then runs `memchr` over the same bytes to cut the text at the first zero, unless the line is two bytes or shorter. It also hands out shared strings for "", "\r\n" and "\n".

I plan to make `FindLineEnd` a template whose flag adds zero bytes to the stop set, using one more compare in the SSE2 block and in the byte loop. A new `BufferedFile_ReadLineText` does one search. If it stops on a zero, it continues with the plain search from there to the real line end. It returns only the bytes before the stop, and the position lands on the line end as before. Because that text already contains no zero, the sharing part of `SetLineResult` moves out into `SetTextResult`, which the read-string path calls directly. `SetLineResult` keeps its zero cut for its other callers. Calling `memchr` first and then `FindLineEnd` would still mean two passes over lines that contain no zero, which is the common case.

On the loading side, I will add a `FileBytes` vector type whose allocator leaves resized elements unset. `LoadSave_ReadFileTerminated` writes the terminator explicitly, and its signature changes. `BufferedFile::bytes` and the header include change with it.

The test needs to hit the 16-byte stepping from both sides. It should use line lengths around 16, 32 and 48, and put a zero at every index. It should include doubled zeros, a zero just before the line end, both CRLF and LF endings, and a final line "end\0" with no line end. It should check the returned string's stored length, not only its C text, so a zero kept in the string is caught. Finally, it should check that readln returns the right line end each time and that eof is reached after the last line.